A ".tables" file can name where an image keeps its species names and its picture tables, but these offsets are taken on trust. The tool applies to them none of the checks that the names table gets when the game's own reading routine locates it. We want an offset from the file to be checked just as strictly: inside the image, inside one bank, and holding real name fields. A bad line should be refused with a message that gives the line number. Reports should also say how many routine occurrences gave the table.

LocateSpeciesNames scans the image for every name routine in kNameRoutines. It insists that all occurrences agree on one table and keeps the first as a NamesTable. It then checks that table inline. The end must not pass the image size. The offset modulo kRoutineBankSize plus Length() must not cross the bank. ShapeOf must report no field with stray bytes after its 0x50 end mark, and at least one name must end early. Each failure goes straight to Fault(...). Because those checks sit inside the locator, a names table taken from a ".tables" line cannot reuse them. The code that reads that line needs the same verdict without running the routine search.

So I will lift the checks into a free function, ConfirmSpeciesNames(image, table). It returns the reason as a lower-case clause, or nullopt when the table holds up. The locator keeps its behaviour by wrapping that clause in Fault. The file-reading side can prefix "Line N of ...:" and add its own full stop. Returning a string rather than a NamesLocation suits that caller. It builds its own NamesLocation and wants only the clause.

I am also adding a lower-bound test, table.offset < 0. The routine-derived offset probably cannot go negative, but a hand-written line might. The subspan would then go badly wrong. The messages stay word for word as they are now, so existing expectations should still match.

The NamesTable struct gains a routines count. I increment it for every matching occurrence once `found` is set, including the first. A table named by the file gets 0, which lets the proof text tell the two sources apart. The header comment on LocateSpeciesNames should now point to ConfirmSpeciesNames instead of repeating the rules.

Tests should pin several things. A routine-found table with three occurrences reports routines == 3. A file offset that is negative, runs past the image, crosses a bank, or has bytes after 0x50 each gets the matching message. A good offset passes. The picture side probably needs the same split through ConfirmPictureTable, which I still need to check.